Walking through a table record by record is slow on large registers. Every step of a forward or backward walk goes back to the storage backend for a single record, so a full walk costs one query per record. The register check tool suffers most. It walks every table, gathers each record's position, and then compares numbers and keys in memory. Walks should read efficiently while staying exactly as correct as now, including after a write made mid-walk. The checks (orphaned references, unreadable values, records that no key holds, repeated key values) should each cost about one read of the register.

Today `Table::walk` settles the cursor's anchor, picks a `Seek`, and asks `db_.backend().seek` for exactly one `Row`. It then copies that row's key values into `c.key`, its id into `c.row`, and loads it. The next step repeats the whole query, starting from that key and row. On the SQLite backend that means one prepared statement with `LIMIT 1` per record. On a walk over a big table the per-call overhead dominates. That overhead is the cost the check tool pays, since it walks every table and builds hashes of positions.

I want the walk to read ahead, and only when that is plainly valid. The cursor will keep a shared vector of rows already fetched, an index into it, the direction it was read in, how many rows were asked for, and the database's change mark at the time. A step is served from that buffer only when the cursor is anchored on a record, the direction matches, the change mark is unchanged, and rows remain. Otherwise it seeks again. I'd rather not fetch a fixed large batch every time. A lookup or a short walk would pay for rows it never uses. So the count starts at 1 and doubles on each refill of an ongoing walk, capped at `kMostAhead`. A one-off read costs what it does now, and a long walk quickly reaches large batches.

Keeping the buffer correct depends on the change mark. Every write path through the table has to bump it before touching the backend: insert, update, remove and `rebuildKeys`. After that, a walk resumed after a write re-seeks from `c.key` and `c.row`. `restoreKeys` still needs a look to see whether it should count too. Each buffered step also updates `c.key` and `c.row`, so a re-seek after an exhausted buffer, a direction change or a write starts from the last record actually delivered, not from the end of the batch. The backend gains `seekMany`. Its default falls back to a single `seek`, so backends without a batch query stay correct. SQLite gets a second set of per-key statements built with a variable limit, and they must be finalised on close and before a reindex, just like the single-row ones.

For the checks, I'm moving the whole-table questions into the store. There is a plain scan, and there is a scan for unsound rows. The backend may hand over extra rows for that one, and the table filters them itself. A row is passed on when it has unreadable fields or when every key excludes it as empty. Note that a table with no keys makes that "no key holds it" test true for every row, which is probably right but worth confirming. There is also an orphan scan that translates the caller's links into parent handles, and a query for repeated key values. Each has a default in terms of simpler backend calls.

The edge cases are a backend returning an empty vector instead of EndOfFile, since `front()` would then be undefined, and the cap interacting with the doubling.

Tests should cover these. A forward and a backward walk over well more than 256 records should yield the same sequence as single-step reads. An insert or delete in the middle of a walk must be seen at the next step. Reversing direction mid-buffer must return the correct neighbour. The scans need to report unreadable rows, all-keys-excluded rows, and references holding 0 or an unreadable number as orphans.